This file's formatting drifts from the project's house style. Its comment spacing and short switch cases don't match how the rest of the code is laid out. That means noisy diffs whenever the file is touched or a formatter runs. Bring it into line without changing any behaviour.

Nothing here is a bug. PtpGenericInterface_IsRawFormat and PtpGenericInterface_IsMovieFormat already return the right answers. The issue is that their switches put each "return true" and "return false" on its own line under the last case label and under default. Also, trailing comments, such as the one after the namespace close and the one after 0xB104, use two spaces before the slashes. The style the project follows puts short case bodies on the same line as their label and uses a single space before trailing comments. So I am reflowing those spots rather than rewriting the logic or turning the switches into lookup tables. A table would be a behavioural refactor that nobody asked for.

The edge cases are about meaning. Fall-through has to stay intact, so that kPtpFormatCr3, Raf and Nef still share the true branch with kPtpFormatUndefinedImage. Likewise 0xB104 and 0xB105 must still reach the case for 0xB982. No case label can be dropped or merged. Existing tests that cover these format checks should pass unchanged, and I see no need for new ones.